The rated-value calibration on the DC ISO 12-channel panel builds its echo text by hand. It formats the calibration guard bytes itself, and the all-rated calibration on another panel does the same in its own copy. Both should produce the echo through the same shared calibration path. The goal is for their echo lines to stay consistent with every other calibration command and not drift apart.

Right now DcIso12DPanel's constructor fetches a GuardPair from calibrationGuard(). The guard is used only to build rated.echoText, which is " CE 1A 32 " followed by the two guard bytes in hex with separators between them and then " =>". allRatedCalibration in the other module copies the same construction with " CE 1A 31 ". Both copies hard-code how the guard bytes appear in the echo. A change to that format, or to where the guard comes from, would have to be made at every copy, and any copy that gets missed would drift.

I'll route both through cal::namedBytesEcho from the calibration catalog and pass only the command prefix, without its trailing space. The helper probably appends the guard bytes and the " =>" marker itself, but I still need to confirm that it matches the old spacing exactly. The guard local in the constructor then serves no purpose, so I drop it. I'll keep the echo's first part, the awaited count of 8 and the dump settings as they are. A test should pin down the exact echo string for command 0x32, so that any change in spacing or separators around the guard bytes gets caught.